The tool can only ask a device for its bootloader version, program it fully, or verify it against a file. Users also need to erase the flash alone, or start the application already in flash, without a firmware file. Today either step only happens inside a full program run.

In CSessionDriver::Follow, once the session reports Connected, a Version goal returns, a Verify goal starts verification, and every other goal calls session_.StartErase() and enters Phase::Erase. That is the beginning of a full program run. The two new goals, Erase and Start, need their own branches. An erase run should call an erase-only session entry point, so that the erase reply ends the run rather than leading into batches. It still enters Phase::Erase, so progress reporting and the halfway-stop wording keep working. A start run is the whole run in one step: it sends the start command through a start-only entry, enters Phase::Start, waits up to kStartSentWait for the command to be written, and returns a RunEnd with start_sent set. I return straight away instead of following the loop, because no reply comes back once the application takes over.

The CLI's end words, result names and left-behind text need the new goals too. The tests should pin down several things. A start run shows only the Connect and Start phases. It adds exactly two frames with one CMD_START_APP, and it leaves the flash unchanged. An erase run shows the Connect and Erase phases, sends no start or extra verify, and leaves the flash all 0xFF.